When lume is stopped halfway by Ctrl-C, kill, or a closed terminal, it leaves its temporary ".partial" output files lying around. It should clean them up and still end the way the signal would have, so that shells and scripts see the interruption. It must keep honouring signals it was started with ignored.

Today the host layer wraps reading files, file times, code pages, terminals and the executable's own location, but it does nothing about signals. So SIGINT, SIGTERM or SIGHUP kills the tool with the default action, and any temporary file it is writing stays on disk. The atomic-file code already knows the temporary paths through lume::visit_partial_files. I want the handler to walk those paths and unlink them, using only async-signal-safe calls. Because signal handling is POSIX, the declaration belongs in this host header so a Windows build swaps only this one layer. The header comment needs to name signals too.

I install the handler with SA_RESETHAND and block all three signals while it runs. After unlinking, it re-raises the signal, which ends the tool by the default action, and the shell sees 128 plus the signal number. Calling _exit instead would hide that. If a signal was already SIG_IGN at start, as for a background job, I leave it ignored. main calls the new function first thing. A test should fork lume, send each signal once a .partial file shows up, and check that it died by that signal with no .partial file left behind.